When a data-file seek fails while listing hits, the error message should show the record location as a 32-bit value, so the text is the same on every platform regardless of how wide unsigned long is. The key search prompt also carries a special case for a missing catalogue that should go.

In list_hits, a failed seek reports the location by casting hit.km_loc straight to unsigned long and printing it with %lx. The position is really a 32-bit field. Where unsigned long is 64 bits and km_loc is signed and negative, the message probably fills with leading f digits, so the text depends on the platform. I will narrow the value to uint32_t first and then widen it to unsigned long. That keeps the existing %lx format and shows exactly 32 bits. Changing the format specifier instead would mean another format macro for no gain. The narrowing needs <cstdint>, and a comment marks the field as 32-bit.

In ask_key, a null keyfile currently skips find_key and reports 0 matches. I am dropping that special case and always calling find_key. Before doing so I still need to confirm that ask_key is never reached with no catalogue open, or that find_key copes with a null file. A test should pin the exact stderr text of the seek error for a location with the top bit set.